Wrapping in the ICE and libjuice networking code and its sync-event and test files is inconsistent. It follows a narrower line limit than the rest of the codebase, so declarations and calls are split for no reason. Re-wrap to the project's current width so these files read consistently and are stable under the formatter, with no change in behaviour.

In ICEManager the constructor, on_candidate_gathering_complete and on_message have their parameter lists broken across more lines than a wider column limit needs. The same narrow wrapping shows up in JuiceManager's constructor and header, create_juice_config, add_turn_servers, the SPDLOG_ERROR calls, IceSDPRequest, and the sync-message tests. Because the formatter's configured width has probably grown, running it on these files produces churn. I want these files to match what the formatter produces now, so a later pass leaves them alone.

I am changing only whitespace and line breaks. No tokens, names, defaults or logic change. The ICEManager callbacks still check for an empty std::function before calling it. JuiceManager's empty static_close body moves onto one line. I am not writing new tests. The existing suite, including the SyncMessageBytes and SyncMessageDefaults cases, should still build and pass unchanged, which shows the change is formatting only. A formatter check in CI, if there is one, would guard against drift.